The land-use age-state test builds its table of cases from a local anonymous struct, then reads each field back through the loop variable: k.active, k.inactive, k.age, k.states. That is wordier than the tests around it and keeps a one-off type alive only to carry four values. I want the table rewritten in the plainer tuple-and-structured-binding style. Every boundary case and the failure message must stay exactly as they are.

In AgeStatesAtTheirBoundariesForTheCellAskedFor, each case is a local anonymous struct holding active, inactive, age and a states string. The loop sets m_nActiveAge and m_nInactivePeriod from the case and sets the cell age at (1, 2) through a short cast. It then compares the concatenated IsActive/IsInActive/IsOld/IsDead labels against states. The struct exists only to name the four fields. Every use of a field in the loop body goes through the loop variable k.

I'll make the array a std::tuple<int, int, int, const char*> and unpack each row with a structured binding of the same four names. The body then reads exactly as before, just without the k. prefix. Once the struct is gone, the field names survive only in the binding, so I'll add a comment line above the initialiser saying what each column means. The twelve brace-initialised rows stay unchanged, and tuple accepts that list-initialisation. The rows include the INT_MAX pair, the -32768 and 32767 age ends, and the negative active-age rows, and none of their values change. The streamed failure message keeps its layout, so a failing case still prints active, inactive and age. The file probably already includes <tuple> transitively, but that needs a look; otherwise I'll add the include.

This is a pure refactor, and the follow-up checks after the loop are left as they are. The test should keep pinning the same boundaries: age 30 still active and 31 inactive, 60 inactive and 61 old, negatives dead. The rows with negative active age also have to report exactly as before.